When a page is edited after the spell check, replacing a word can quietly skip that page because the word is no longer where the check found it, and nobody is told. Undoing a replacement can also overwrite edits made to a page after the replacement, with no warning. I want the user told which chosen pages were left unchanged, with a suggestion to run "Spell Check Again" and those pages queued for it. I want undo to ask before restoring a page that changed since, keep it when the answer is No or nobody can be asked, and report which pages it kept.

In these replace-command tests, a page that no longer matches probably just counts as a file without a match. Nothing names it to the user, and the project's check state does not change. Undo goes through CReplaceCommand::Undo(project, ask), which asks one "Replacement Undo" question and then restores the backups. I need to check whether a page saved after the replacement is simply overwritten today, but the header's old comment says nothing about changed files, so probably it is. Both gaps lose the user's work or attention without a word.

On the replace side, the work is already half there. The result now carries an unchangedFiles list, and each entry has a reason such as the word having moved since the check. What is missing is turning that into something the user sees, and putting those pages back into the next check. UnchangedFilesMessage will build the text from the result. CWebProject::MarkChangedPages will mark the pages pending and set the project OutOfDate when it has been checked once. It does nothing while a check is running, because that collection already covers the pages. I am deliberately not marking the pages that were written. The folder monitor will report those, and marking them twice would blur which page was actually skipped. The test pins this down: b.htm is pending afterwards and a.htm is not. To see this, I first clear both pages' pending flags under a CDiskFileListAccess, after b.htm has been edited, so that only the replacement can set b.htm's flag again.

On the undo side, I could refuse to restore any changed page, or restore it silently. Neither is right, because sometimes the user wants the old text back anyway. So Undo gains an optional askRestoreChanged callback. It is asked once per changed page with ChangedPageQuestion, and its default answer on Enter should be No. Without the callback, a changed page is kept, which is the cautious choice for callers that cannot ask. Undo also takes an optional SRestoreResult pointer, so the caller can build UndoProblemsMessage from it. Both new parameters default, so existing callers still compile and behave safely.

Edge cases the tests should cover: two pages where only one changed, so the rest are still restored or written; the exact page path appearing in each message; a message starting with the singular wording when one file is affected; the changed-page question being asked exactly once and with the "Replacement Undo" title; and the no-asker path keeping a page that was replaced and then overwritten with "edited". In that last case I reuse the fixture's Replace with a single chosen file, so the undo list's head covers only a.htm.

The first test will check that the replacement still reports done. It will also check that a.htm holds the replaced text, that b.htm keeps its edited bytes exactly, and that the message names b.htm and mentions "Spell Check Again". After that it checks the project's state and the two pending flags. The second test will check that a.htm returns to the original page and that b.htm keeps the later edit. The restored count must be 1, and the undo message must begin with the changed-after-replacement wording and name b.htm.

To support these tests, the test file needs the HTML file type so it can read and set pending flags, the disk file list access guard, and the testkit byte writer for simulating outside edits. Elsewhere, the replace engine has to record why files stayed unchanged, and the header change is needed to bring in UndoReplace for SRestoreResult.